Opening a CSV or card list reports failure through a bool plus a string out-parameter. Elsewhere the project already reports failures as a Result carrying a message. The readers should follow that convention, so callers can check success and read the reason in one value, with the same messages users see today.

Today CsvReader::Open and ListReader::Open return bool and write the reason into a std::string* that each caller has to declare beforehand. ListReader::Open passes that pointer straight down to csv_.Open. Every failure branch sets *error and then returns false, so a branch that forgets to set it is easy to write. The project now has Result<> from base/result.h, PrepareFace has moved to it, and the batch encode callback returns Result<CardFile>. So the list readers are the odd ones out. I'll have both Open methods return Result<>: Error{...} with the same sentence on failure, and {} on success. The inner call goes through MIRELUNE_TRY so the CSV reader's message still comes out unchanged.

The Next methods stay as they are. A bad row is not a failure to open; it is reported per row through row.error, and the run goes on past it. The header comment's usage example needs updating, and so do callers: the test helper ReadRows and probably the batch runner, which still needs checking. Tests should pin that a missing list still says "cannot read the list", and that header faults (empty file, unknown or duplicate column, missing friend/sender, missing email under --mail) still come out through r.message word for word.